Pressing the Delete key in the terminal view sends a DEL character (0x7F) down the serial port, as if it were typed text. Delete, like arrows, Page Up, function keys and Alt/Ctrl chords that aren't accelerators, should type nothing: send no bytes, show nothing, and not beep. Separately, accelerator matching re-parses every accelerator's key string on each key press, which is wasteful.

In keyPressEvent, a key counts as typing text when its event text is non-empty, its first character is at or above 0x20, and no Control, Alt or Meta modifier is held. Qt gives Key_Delete the text DEL, which is 0x7F. That is above 0x20, so Delete passes the check and the DEL byte goes out as typed text. The smallest fix is to also reject 0x7F in that condition. I could instead check the key code against Key_Delete, but the problem comes from the character, not the key. Rejecting the character also covers any other key or layout that produces DEL. The test should pin down that Delete, Left, PageUp, F5, Alt+X and Ctrl+1 produce no sent bytes, nothing shown and zero beeps. Those other keys probably already pass, and including them guards against regressions.

While in the key path, HandleCommandKey builds a QKeySequence from each res::kAccelerators entry's keys string on every key press. I'll parse the table once into a function-local static vector of sequence and id pairs, built by a lambda, and compare the pressed sequence against it. A function-local static is initialised once, and that initialisation is thread-safe. The switch on the id stays unchanged. The keypad modifier is still masked off before building the pressed sequence.